When the serial line drops while a search, query or acquisition is running in another window, that operation keeps going. Meanwhile the loss message tells the user to use "串口设置", which they can't reach. A lost line should first end whatever is running, so the message's advice can be followed.

Today Form1::tellLineLost only shows the message "串口已断开，请检查连接后重新设置串口！". Form1 is the window that owns the serial port and the frame timer, and it stays hidden. It keeps plain pointers to the single-phase and three-phase windows, but it doesn't know what each of the other windows might be running, or how to stop it. So when the loss is reported, a search, query or acquisition in the active window is left going. "串口设置" is probably out of reach until it ends.

I don't want Form1 to learn every window's internals. Instead I'm giving it a single callback, setLineLossAction, which it calls before the message box when set. Program wires that callback to call stopOnLineLoss on forms 2 through 5. Each form decides for itself whether it is running, since only the active one can be. Those forms need that method. A test should check that the stop happens before the message, and that a missing callback is simply skipped.